Printing or previewing a long list is slow, and much of the time goes into turning each stored date into text, row by row. The date columns should show exactly what they show today, "dd/MM/yyyy" with " HH:mm:ss" only when the time is not midnight, but without the round trip through local time. That round trip can also shift a stored time that falls in a daylight-saving gap. Separately, when printing a list fails, the caller only learns that it failed; it should be able to get the reason and show it to the user.

Today TextoFechaHora and TextoFecha each build a QDateTime, either from the variant or through TField::parseDateTime, and then format it with QDateTime::toString. For text that is the ordinary stored form, "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", this means trying a series of QDateTime::fromString formats, building a local-time QDateTime, and running a format-string interpreter, once per cell of every printed row. Besides the cost, a local QDateTime for a time inside a DST gap is not the time that was stored, so the text can come out wrong. TField is gaining parseStoredDateTime, which reads the stored form straight into a QDate and a QTime with no time zone. I'll use it here.

I'll fold both functions into one helper in an anonymous namespace with a flag for the time. It tries parseStoredDateTime on the trimmed text first and falls back to parseDateTime for anything else. If no date comes out, it returns the text unchanged. A QDateTime variant is read from its date and time directly. The output is assembled digit by digit into a string reserved at 19 characters, which is the full "dd/MM/yyyy HH:mm:ss". The time is added only when the flag is set and the time is not QTime(0, 0), as the old code did, so a date saved without its time still shows as a date. I could simply keep calling parseDateTime, which now has the same fast path, but that still builds a QDateTime and goes through toString. Reading the fields directly is the point.

There are edge cases to keep in mind. Null values and empty strings still give empty text. A QDateTime variant with an invalid date now gives empty text instead of its string form, which seems the better answer. Years are written as exactly four digits, matching "yyyy" for ordinary dates. Milliseconds are dropped, as "ss" already dropped them. Surrounding spaces no longer block the fast path, because the text is trimmed before parsing.

Separately, TfrListado::Imprimir gets a QString pointer for the error and passes it on to informe->Imprimir, whose signature probably changes alongside. The header and every caller of TfrListado::Imprimir still need a look so they pass the pointer and show the message. Tests should pin down that stored strings with and without a time, midnight times, QDateTime variants, "dd/MM/yyyy" input, empty values, and non-date text all produce the same text as before. They should also cover a stored time inside a DST gap, which must come out as stored.